The XML reader quietly skips elements it does not know, along with everything nested inside them, and still reports success. Such elements appear in no document this program writes. Any document that contains one should be refused outright, before any handler runs, rather than half-read.

Today the base reader passes over an unknown element and all of its contents. The preset test has an Unknown element with a Parameter inside it, and the reader still returns kOk. The ClipSetFile "duplicate track" case does the same: a FOO element holding a CLIP sits inside MASTER, the load reports "OK parsed:6", and the test comment says the CLIP is passed over together with FOO. Skipping hides corrupt or foreign files. The reader already refuses a known element nested inside its own kind before any handler runs, so unknown elements should be treated the same way, and so should a known element that appears where it is not read.

With that change, the ClipSetFile case can no longer carry the FOO element. I'll drop it and keep the rest as it is, since that case is about the bare named clip and the duplicate track, not about skipping. The parse count of 6 stays unchanged in the test. The base reader tests should pin down several things. An unknown element, whether empty, holding a known one, or sitting inside a Parameter, gives kRefused with no handler calls. A whole non-ASCII element name is refused as unknown, while a well-formed Parameter with a non-ASCII attribute name still reads kOk. Deep nesting of unknown elements is refused. Other tests that relied on skipping probably need a look.